The shape node type stores choice arms as a vector of pairs whose second member is the node type itself, while that type is still incomplete. Some compilers and standard libraries reject this. Make the arm storage portable, with readable names for the ranges and the body.

Today `ShapeNode::arms` is a vector of `std::pair` of a range list and a `ShapeNode`. The pair is instantiated inside `ShapeNode`'s own definition, where `ShapeNode` is still incomplete. `std::vector` of an incomplete element type is allowed, but `std::pair` needs its members complete, so this builds only by luck on some toolchains. I'll forward-declare a small arm struct, make `arms` a vector of it, and define the struct after `ShapeNode` with named `ranges` and `body` fields. The named fields also replace the opaque `.first` and `.second`.

The struct is an aggregate without a constructor, so the parser's two-argument `emplace_back` stops compiling. It becomes a `push_back` of a braced arm. Every other reader of `.first` and `.second` on arms still needs a look and a switch to the new field names. A test should parse a choice with several arms, including the default arm with empty ranges, and check each arm's ranges and body.